When trackrecast is given the most negative long as its threshold argument, taking the magnitude overflows. That is undefined behaviour, so the resulting threshold can't be predicted. The threshold should come out as the magnitude reduced to 16 bits, so 2^63 gives 0, the same as 65536. With a threshold of 0 no notes turn into clicks, and a file already at the target division should still be passed on by name.

Right now trackrecast_new reads the second long argument and computes t < 0 ? -t : t before casting it to int16_t. For the most negative t_atom_long, negating overflows a signed 64-bit value, which is undefined. I'll take the magnitude as an unsigned 64-bit value instead, computed as 0 - (uint64_t)t for negatives, which is well defined and gives 2^63. Then I'll narrow it through uint16_t to int16_t. The low 16 bits of 2^63 are 0, just as they are for 65536, so both agree with simply wrapping to 16 bits. Clamping would also avoid the overflow, but it would stop the value behaving as a plain 16-bit truncation. I also need to include cstdint.

I'll extend the existing pass-through test so it runs with no arguments, with "480 65536" and with "480 -9223372036854775808". I'm assuming 480 is the division of lownotes.mid, which is probably right because the test already expects a pass-through. Each case should emit only "read lownotes.mid", write no "(conv)" file and print nothing to the console. Each check gets the argument string attached so a failure shows which case broke.